The simulator owns its value stream through a raw heap pointer that the destructor deletes by hand. This is fragile: it invites leaks or double frees, and it makes the class unsafe to copy. Ownership should be tied directly to the simulator's lifetime, with no manual memory management and no change in the values the simulator emits.

Right now `zorSimulator` allocates a `zorSimStream` with `new` in its options constructor, seeded with `settings.serialNumber`. It `delete`s it in the destructor after `stop()`, and `sendToken` reads values through `stream->value(...)`. The stream is created once and lives exactly as long as the simulator, so nothing requires a heap pointer. I'm making `stream` a plain member initialized with the serial number. That removes the manual delete, and with it the risk of a double free if the object were ever copied. A smart pointer would also work, but a value member is simpler and uses no extra allocation.

The header has to change too. The member type becomes `zorSimStream`, so the header now needs the full `zorSimStream` include, and the source file's own include of it becomes redundant. I also need to check the default constructor above the options constructor and any other constructors. Each one must either construct `stream` properly or delegate to the options constructor, and `zorSimStream` may need to be default-constructible. Destruction order still runs the `stop()` body before members are destroyed, so the worker can't touch a dead stream. A test should confirm that readings for a given serial number and time match the values produced before this refactor.